When the regional AM and PM designators differ in case, such as "am" and "PM", workbook time formats with an AM/PM section do not render each half in the case the locale gives for it. Times should show "6 am" and "6 PM", whatever case the format code uses.

The existing checks cover two cases. With designators set, "h:mm AM/PM" gives "6:00 PM" and "h:mm am/pm" gives "6:00 am". With TimeAMString cleared, both fall back to upper case. The rendering path probably settles the case once, from one designator or from a single check. It then applies that choice to both halves, so a locale with a lower-case AM and an upper-case PM has one half come out wrong. The fix is to decide the case for each half from that half's own designator in platform::FormatSettings(), instead of sharing one choice.

The upper-case fallback for an empty designator has to keep working, and I still need to check how the empty case interacts with the split. The new test sets TimeAMString to "am" and TimePMString to "PM". It renders 0.25 with "h AM/PM" and 0.75 with "h am/pm", so the format's case is the opposite of the locale's each time. The expected output is "6 am" and "6 PM", which shows the locale case wins for each half on its own.